The frame benchmark only ever times the scene with assets it generates itself: a random font, synthetic banks and a built map. Those numbers may not match what the game really draws, so they say little about real frame cost. I want the benchmark to optionally take the path to the game's archive on the command line and run the same scene with the real fonts, sprite banks and map. If the archive path is given but the assets cannot be loaded from it, it should fail with a clear error rather than quietly falling back. The report should state which assets were used.

Right now `main` takes no arguments. It opens the headless display, calls `BuildAssets`, which fills a font with random bytes, loads it through `LoadEnglishFont` and calls `BuildMap`, and then it times the scene. So every run measures generated content. The generated assets probably differ from the real ones in sprite sizes, map detail and mask density, and that affects how much work a frame does. The output line only says "3000 flakes x 6 updates, headless present" and says nothing about where the assets came from.

I plan to accept an optional first argument as an archive path. A small loader will first check that the file opens, then copy the path into `ArchivePath` and `kPasswordBaseText` into `PasswordBase` in the way the game setup probably does. After that it calls `LoadResources`, loads "falling.pcx" into `GameMap.image`, and loads the "falling.chk" and "falling.rdr" bit masks into the collision and foreground masks. Success means the first sprite bank has entries and both mask loads returned 1. An alternative would be to drop `BuildAssets` and always require the archive. But the benchmark should still run on machines that do not have the game data, so generated assets stay the default when no argument is given.

The main edge case is a path that is given but does not work: it is missing, or it opens but lacks the banks or masks. Falling back to generated assets there would give believable but misleading numbers. So in that case I print an error naming the path and exit with 1. With no argument, the behaviour is unchanged. Checking with `fopen` first avoids calling `LoadResources` on a missing file; I still need to look at how that function reacts to a bad archive. The summary line gets a suffix, "assets from the archive" or "generated assets", so results from the two modes cannot be confused. I need to include the resources and session headers for these globals. `kPasswordBaseText` is probably exposed there too, but I need to confirm that.

To test it, I would run with no argument and check the "generated assets" output. Then I would run with a real archive and check that it reports the archive and produces timings. Finally, I would run with a missing path and with a file lacking the masks, and confirm both print the error and exit with status 1.